The merge benchmarks repeat the same setup code. The read-and-match benchmark and the baseline that only reads both parts each open two database connections, build a query on each, and call LoadMergeDetails with identical arguments for the open bid and the older one. That copy makes the benchmarks harder to keep in step: a change to how the details are loaded has to be made twice, and if the two drift apart, the baseline no longer measures the same reads as the benchmark it is meant to be compared against. I want that shared setup and reading written once and used by both benchmarks, with no change to what either one measures.

Right now BM_Merge_ReadAndMatch and BM_Baseline_ReadBothParts both look up the Bids for state.range(0) through BidsOf. Each then declares two tv::db::Connection objects, opens b.open and b.older, builds a tv::db::Query on each, and inside the timing loop calls LoadMergeDetails with part code "1" and MergeGeneration::Ver6 on both queries. The baseline exists so its time can be subtracted from the read-and-match time, which leaves the cost of MatchOldBidRows. That only works if both benchmarks perform exactly the same reads, so the duplication is a real risk and not just untidy. The loader itself is changing to a forward-only cursor with fields read by index, and these benchmarks are where that change gets measured, so they should share one definition of what a read is.

I'll add a small struct, Readers, that holds the two connections and their queries. It takes the Bids, opens both connections, and has Open() and Older() methods that return the loaded rows. Declaration order matters here. The connections must be declared before the queries, because the queries are brace-initialised from them in the member initialisers, and the opening happens afterwards in the constructor body. Members are destroyed in reverse order, so the queries go before their connections. A plain helper function is not enough, because the connections and queries have to outlive the setup and stay open across all iterations. A benchmark fixture class would be heavier than a helper used by only two benchmarks.

Everything else should stay the same. Setup is still outside the timed loop, the benchmark registrations and their arguments are unchanged, and DoNotOptimize still applies to the results. To check, I'll run both benchmarks at the registered sizes and confirm that the matched counter still reports the same values as before.